Every follower currently costs a hash-map entry, and each round of updates copies the whole follower list before it walks it. Starting and stopping following should stay O(1) without either overhead. A round must stay correct when most followers leave, or leave and come back, during one of their own updates.

Right now VeskProcedure keeps `_followers` in order, with nulls where a follower stopped, plus `_followerSlots`, an unordered_map from user to index. NotifyFollowers builds a fresh vector of the live followers on every call. Before each `OnProcedureUpdate` it checks the map to skip anyone who left. I want the index stored in the user itself, private and readable only by the procedure. Then AddFollower and DropFollower need no hashing, and the round can walk `_followers` in place, up to the size it had at the start. Newcomers are appended past that end, so they are not called in this round.

The risk in walking in place is packing. DropFollower compacts once at most a quarter of the entries are live, and if that happens mid-round, entries move under the loop index and followers get skipped or called twice. So I defer packing while a round is running. I use a counter rather than a flag because an update may start another round. The counter is restored if an update throws, and the procedure packs once the round ends. SetCurrentProcedure probably routes through AddFollower and DropFollower and still needs a look.

The test has eight followers. The first update drops six of them, which reaches the quarter threshold, and re-adds one. That user must not be called in this round, the last follower must still be called once, and afterwards the count must be three. A second round must reach both.